When a program loads a panel file by a relative name, it is looked for only beside the executable. Once the program is installed, its panel files sit in the installation's share folder instead, so LoadPanel fails with a file error. Relative names should also resolve there.

Today LoadPanel joins a relative fileName onto QCoreApplication::applicationDirPath() and then checks that the path exists, returning UIE_FILE if not. That covers running from a build tree, where the panel file sits next to the binary. An installed layout probably puts data files under a share directory, though, and then the lookup misses. I will not add a second, panel-only search here. I will call the shared FindInstalledFileIn helper from platform/locations.h, giving it the application directory and the original name. It should try the spot beside the program first and then the share folder. Absolute paths keep the current route.

The result goes into a fixed 1024-byte buffer. I still need to check what the helper writes when nothing matches or the path does not fit. If it leaves a plausible path, the existing exists check still returns UIE_FILE. If it leaves an empty string, though, absoluteFilePath keeps it empty, and the exists check then returns UIE_FILE before Mount runs. A test should load a panel that is present only in the share folder, one that is present beside the binary (which should win), and one that is in neither place, expecting UIE_FILE.